Tests that provoke many write conflicts on purpose wait out the full retry pauses, up to 50 ms each with random jitter, on every conflict. This makes those tests slow. They should be able to shorten the pause while the program keeps its default behaviour.

Today `again` in the retry namespace computes the pause ceiling as the smaller of a hard-coded 50 and 5 shifted by one less than the attempt count (capped at four shifts). It then sleeps a random time between half the ceiling and the full ceiling. The 50 sits inline, so nothing outside can change it. A test that injects a dozen deadlocks pays close to the full backoff each time. I want the cap to become a module-level value beside `budgetMs`, with the same getter/setter pair that the time budget already has, defaulting to 50 so production behaviour stays the same. A test-only build flag or injecting a sleep function would also work, but the existing setter pattern is simpler and matches the code.

One edge case matters. If someone sets the cap to 0, `bounded(0, 1)` would still work, but sleeping makes no sense, so I skip the sleep when the ceiling is not positive. Small caps such as 2 still give a range of 1 to 2 ms. The header comment that promises "up to 50" needs rewording. A test helper should set the short cap under a scope guard that restores 50. The retry test should also check that the default is 50 before it shortens it.